Handing results back from worker threads to race checkers is done differently in each place today. CBusyRunner::RunOnWorker wraps its result in a mutex-guarded struct. Other thread classes poll flags such as HasEnded() or RunEnded() after wait(). Some release at run() exit and some when finished is emitted. This is clumsy and easy to get wrong. Wanted: a single way to mark a thread's whole end as the hand-over point, so callers can read results plainly after wait().

Right now RunOnWorker keeps the result in a local struct that carries a std::mutex. The worker locks it, stores the result and calls ThreadHandover::Release on the struct. The caller waits, calls Acquire and then locks the mutex again to read it. That exists only because race checkers cannot see the synchronisation inside QThread::wait(). Other classes handle the same problem with their own end flags and yield loops. The real hand-over point is the thread's end, which comes after run() and after finished() has been emitted, while Qt may still be reading the object. So I want to register the release against the QThread itself when it is created (ReleaseAtEnd) and acquire it after wait() (AcquireEnded). A release inside the lambda would leave Qt's last steps uncovered.

With that in place the lambda can write the int directly and the caller can return it after wait(). The mutex and the struct both go. The same pattern has to be applied to CScriptedServer, CDeviceDiscover, CListenSocket, CFileUpLoader and CNotifyReceiver, whose HasEnded() and RunEnded() become unneeded. CFileUpLoader's destructor also needs its own wait(). A test should check that RunOnWorker still returns the work's result, and that a race checker reports nothing on the result or on fields the work wrote, even when the work finishes before exec() starts.